The highlighted list row, the row an opened entry came from, and the last OK-dialog answer are loose public fields on the shared state (gListRow, EditRow, OKAnswer). Any code can write them directly. They should live in the talk state alongside the other list and selection state, so that list, decide and dialog code all read and write them in one place.

Today the list keys, Decide, the OK dialog and the tests all poke at gListRow, EditRow and OKAnswer on SharedState directly. ListScroll even binds a qint32 reference to gListRow and increments it in place. The talk state already owns the chosen row per list, the back action and the pending character, so these three belong beside them. I'll give it plain getters and setters, with the members initialised to 0, 0 and false. The other setters there emit changed(), but these three are not drawn on screen by themselves. The row's colour comes from chosenRow, which already notifies. So these setters stay silent, and I note that in the header comment.

Callers then switch to state.listRow(), setListRow(), editRow(), setEditRow() and okAnswer()/setOkAnswer(). In ListScroll the in-place increment becomes a read of the row, a computed new row and a set. In ShowOKDialog, the answer is reset before the dialog opens and stored after it closes. The tests should check through the state: editRow is 1 after opening diary row 1, listRow is 0 after Back, and an answer left over from an earlier dialog is cleared when a new dialog is cancelled.